When a tool command fails, for example package-list on a package it cannot open or on a damaged entry, the message ends with a bare number like "(error 7)". A user cannot act on that without reading the source. Failures should give a readable reason. Each command's help should also say what its arguments are.

Today package-list prints g_VQerror as a plain int when package.Open fails and again when GetEntry reports a damaged entry. The same pattern runs through scene-info, scene-vrml, scene-demo, strings-dump, image-convert, image-info and scramble. The number means something only to someone holding the error enum. I can fix this at each call site by passing g_VQerror to a describer that returns a std::string and printing its c_str() in place of the integer. That keeps every existing message prefix and the return code of 1, and it keeps every tool in the same format. Putting a lookup table inside each tool would let the tools drift apart, so that is not the way to do it.

While I'm in each tool, I'm also passing a longer help text to VQToolCommand as an extra argument. For package-list it says that each entry's size and name is printed and that IN is what package-create writes. VQToolCommand's constructor will need to accept this text, and the help output will need to print it. A test should check that opening a missing package prints a readable reason and not "error N", and still exits with 1.